The DateBar scroll bar's code-to-move mapping reports "no move" with a magic -1 in a plain int. Callers must compare against a sentinel and cast to a move code. The mapping should say directly whether a move applies, so the caller cannot forget the check or cast wrongly.

Today ScrollBarMoveCode maps scroll codes 0 through 4 to kMoveDayBack, kMoveDayForward, the page moves and kMoveToday. It returns -1 for anything else, such as SB_ENDSCROLL. OnScrollBar in the DateBar tests code < 0 and then static_casts the int back to MoveCode before calling MoveSelection. The type says nothing about the sentinel. I could keep the int and add a named "none" constant, but that keeps the cast and still lets -1 reach MoveSelection if a caller skips the check. Returning std::optional<MoveCode> puts absence in the type, and the caller simply dereferences once the check passes.

The header needs <optional>, and its comment should lose the -1 wording. The DateBar source checks !code and passes *code. While I'm there I'll pull the WM_COMMAND handling into an OnCommand helper and rename PaintBar to OnPaint. In the test, code 4 must still equal kMoveToday, and code 8 must yield an empty result instead of -1.